The "notify: ..." problem reports go straight to standard error and ignore the log's sink. When a program or test installs a sink to capture or silence logging, these lines still leak onto stderr. They should follow the log's route, so silencing the log silences them too. They should still appear unprefixed when no sink is set.

Today reportOnce builds "notify: " plus the message and a newline, then writes it with one fwrite to stderr and an fflush. The logging module has its own route. Its emit takes the log mutex and hands the message to currentSink() when one is set. Otherwise it writes one formatted line to STDERR_FILENO. The notify path bypasses all of that, so a sink never sees these lines. I don't want to call NSLog, because that would stamp the process-name prefix onto something that isn't a system log message. So I'll give emit a flag that skips formatLogLine, and expose a platform::logServiceLine that passes false. reportOnce then calls it without the newline, since emit adds one.

The stdio include goes and the log header comes in. The header comments in notify and log need updating to describe the new route. The once-per-problem exchange stays as it is. A test should install a sink and check that it receives exactly "notify: <message>", with no prefix and no newline, once even across repeated reports. It should also check that with no sink set, stderr gets the bare line.